The program's per-run state lives in loose globals: the data and lock folders, the current user and firm, and the backup folder. These are scattered across the code. That state is being gathered into a single session object, so every test that reads or swaps those values needs to go through the session. The tests must keep compiling and keep saving and restoring the folders as before.

This race-side test reads the spec from the environment. It then points DataFolder at the folder named in the spec and sets LockFolder to that folder plus "LOCK/". From there it derives the presence file for Global.MDB and the barrier path, and at the end it puts the saved folders back. All of this reaches the bare globals DataFolder and LockFolder. Those globals are moving onto the session object behind Session(), and the other tests are being converted the same way for CurrentUser, BackupFolder, CurrentFirm, WorkingCancelled and the rest. So the bare names here will probably no longer resolve.

I'll include core/Session.h and route every read and write through Session().DataFolder and Session().LockFolder. I'm doing this rather than keeping alias references to the globals, because aliases would leave two ways to reach the same state. The logic stays as it is: save both values, override them, and restore them after the barrier loop. One thing to keep in mind: if an ASSERT fails early, the restore is skipped, just as it is now. Since this test runs only as a child process for the race, that matters little. The existing race test still exercises this path, and it should behave identically.